Two drawing tests each build a multi-pattern picture filled with pseudo-random noise in which a given share of pixels carry the colour key, and each does it with its own copy of the same generator loop and item setup. The copies have already drifted: one expresses its share as a percentage, the other as "one in five is the key". I would like a single way in the test file to make such a keyed noise picture from its pattern grid, pattern size, seed and visible share, so these tests and future ones read briefly and stay consistent.

Today the sparse-or-dense keyed test builds an ImageItem inline: a Bitmap of three by two patterns of 37 by 19, Transparent set, TransparentColor 0x9300FA, then a linear congruential loop (seed times 1103515245 plus 12345) that writes a noise value from seed shifted by 8 when (seed >> 16) % 100 is below the percent, and the key otherwise, followed by Restore. The rotated test repeats all of this for two patterns of 13 by 9 with seed 11, but chooses the key when (seed >> 16) % 5 is zero. Same idea, two spellings, and any new test wanting keyed noise would copy it a third time.

I'll lift the setup into a free helper taking columns, rows, pattern width and height, seed and visible percent, and returning the restored item. I keep the percentage form from the first test because it covers both the 4 and 70 percent cases there, and the rotated test's one-in-five key maps naturally to 80 percent visible. A helper rather than a fixture fits better: the first test loops over percentages and wants a fresh picture per iteration, and the rotated test wants a different grid and seed, so plain arguments are simplest. The picture size stays columns times width by rows times height with fill kA before the noise overwrites it, exactly as before.

One thing to be honest about: switching the rotated test from % 5 == 0 to % 100 < 80 keeps roughly the same visible share but not the same pixels, since the two conditions select different values of seed >> 16. The sparse-or-dense test keeps bit-identical pixels because its condition and seed are unchanged. The rotated test checks a property, each drawn pixel being the picture point its centre maps back to, and probably computes its expectation from the picture itself, so a different noise layout should not matter; I still need to look that none of its cases hard-code specific pixel values or positions that relied on the old layout.

Nothing outside this test file needs to change. After the refactor both tests must still pass over all their cases: the sparse 4 percent and dense 70 percent paths clipped at every offset and pattern, and every rotated case, keyed or blended. The comment above the helper should state what visiblePercent means, since the share being visible rather than keyed is the easy thing to misread.